Programs built on this library cannot follow a log file the way `tail -f` does. Today the API offers no way to read raw bytes from where line reading stopped, and no way to tell whether a file grew, was cut shorter, or was replaced by another file under the same name. The only way to notice a change is to poll and sleep, and Ctrl+C kills the program outright. The wanted outcome has four parts. A follower can read what was appended. It can tell "same file, longer" from "same file, truncated" from "another file took the name". It can wait for changes without burning the processor. It can end cleanly on an interrupt.

Right now an open file can only be read line by line with ReadLine, and AtEnd says when the lines are exhausted. A follower needs to pick up arbitrary bytes appended after that point, including a partial last line. So I'm adding a byte read on a Read-mode file. It must first hand out whatever ReadLine already pulled into the file's buffer and only then go to the host. Otherwise bytes sitting in the buffer would be skipped or duplicated. At the end it returns 0. Asking again after the file grows must return the new bytes, so hitting the end can't be sticky. A bad file number or the wrong mode returns -1.

To tell files apart I can build on what FileTime already carries, an identity and a length. A follower needs both read at the same moment, so I'm bundling them in a small struct. One version works by path and another by open file number. The one on the open number answers for the file actually opened, even after a rename, and that is how rotation gets detected. If the host reports identity 0, I refuse and set LastError rather than pretending. On Linux the trouble is that inode numbers are reused at once, so a file deleted and recreated looks identical. Mixing in the birth time from statx fixes this where the file system keeps one. Where it doesn't, I'll be honest in the header comment: identity can come back, and a follower has usually seen the name missing in between.

For waiting, I want a watch over several paths that wakes on content changes and on the name being created, removed or renamed in the folder. That means inotify on Linux. The wait returns Changed, TimedOut or Interrupted, with the contract that a wake may be spurious but none is lost. A change that happens between waits wakes the next wait at once. The default Backend refuses WatchFiles and just sleeps in WaitForChange, so hosts without support still behave predictably. The watched paths' folders must exist, but the files themselves need not.

Interrupts follow the same pattern. After CatchInterrupts is called, Ctrl+C, a terminal hangup or the console closing sets a flag instead of killing the process. WaitForChange returns Interrupted, immediately if one already came. Calling it twice does nothing more. The free functions check inputs: an empty path fails WatchFiles, a negative timeout is clamped to 0, and watch id 0 is ignored by EndWatch.

The backend conformance tests should pin down the follow scenarios, acted out through the backend as another program would. These are append (same identity, longer), rotate by rename plus create (other identity), copy-truncate (same identity, shorter), delete (missing) and delete-then-create (other identity, or either where there are no birth times). Each step must produce a wake, not a timeout. ReadBytes must return the data buffered by ReadLine before anything new.